Image decoding guards memory with a pixel-count bound checked from the header, but what matters is bytes. A small PNG can announce tens of megapixels of 16-bit RGBA and still pass, leaving the codec to allocate hundreds of megabytes. A grey or RGB PNG with a transparency chunk also decodes with an alpha channel its header does not count. Pictures should be refused before decoding, judged by the memory they will actually take at their real depth and channels. Refusals should be logged as warnings, and every PNG depth and layout should still come out as correct 8-bit RGB.

Today `decode_rgb` takes `max_pixels`. It reads the header with `stbi_info_from_memory`, refuses when width times height exceeds the bound, and otherwise calls `stbi_load_from_memory` asking for 3 channels. The refusal text is "image of WxH pixels is larger than the N pixels allowed". Nothing is logged, so an operator never learns that an upload was turned away.

A pixel count is the wrong unit. A 7071x7071 PNG is just under 50 megapixels, yet in 16-bit RGBA the codec's buffer alone is about 400 MB, built from a file of a few bytes. An 8-bit grey picture of the same size costs a fraction of that. The check has to be in bytes and has to know what the codec will really produce. That means the sample width from `stbi_is_16_bit_from_memory`, and the channel count after any alpha the codec adds. For a grey or RGB PNG, a `tRNS` chunk before the pixel data makes the codec add an alpha channel, but `stbi_info` still reports the header's channels. So `decoded_channels` searches the bytes before the first "IDAT" for "tRNS". A match inside some other chunk can only overstate the cost, which errs toward refusing. Types that already have alpha (an even channel count) and JPEGs are left alone.

The cost goes in `decode_bytes(width, height, channels, bytes per sample)`, and the bound becomes a byte limit, `kMaxDecodeBytes`, of 450000000. The test numbers fix the formula: the decoded pixel size plus six bytes per pixel, which is 7 for 8-bit grey, 9 for 24-bit JPEG, 10 for RGB with a transparent colour, and 14 for 16-bit RGBA. The message names the depth in bits, the bytes needed and the limit, for example "image of 10x10 pixels of 8 bits needs 700 bytes to decode, more than the 699 allowed". The same text goes out as a warning under the `vq_infra::image` target, prefixed "Refused to decode: ". The comparison is strictly greater-than, so a need equal to the bound decodes. Callers that passed `kMaxDecodedPixels` probably need a look and a move to the new constant.

Since the estimate is built on the codec's own channel layout and depth, the conversion to RGB is done in `to_rgb8` on that native output, not left to the codec. Grey is repeated into all three channels, alpha is dropped, and a 16-bit sample keeps only its high byte, so 0xFE01 becomes 0xFE with no rounding. A template over the sample type covers both depths with one loop.

Tests need pictures that `stb_image_write` cannot produce: 16-bit samples and `tRNS` chunks. So the test builds one-row PNGs by hand, with zlib's `compress2` for the IDAT and `crc32` for each chunk. One case per layout checks the exact RGB bytes: grey, grey with alpha, 16-bit grey, 16-bit RGB, 16-bit RGBA and keyed RGB. That pins down channel order, alpha dropping and high-byte truncation.

The refusal test takes a small 16-bit RGBA PNG, rewrites its header to announce 7071x7071, and expects the exact byte count in the message. It keeps the 12000x12000 PNG and 65535x65535 JPEG cases, whose need of 38653526025 bytes also shows the arithmetic holds in 64 bits. It checks the boundary on both sides for a 10x10 grey PNG (700 passes, 699 fails) and only the failing side for a 10x10 JPEG at 899. A keyed 10x1 RGB picture must be costed at 32 bits. Each case runs under a `LogCapture`: a refusal yields exactly one warning with the prefixed message, and a successful decode yields none.